The gallery window and its sibling windows reach the database through a global data-module pointer. That hides the dependency and ties every window to one shared instance. Each window should be given the database it works with when it is built, so the dependency is explicit and a window can be tested against a database of its own.

Today GalleryWindow::showCurrentPicture fetches the stored picture through PictureRecords(*DM), dereferencing a global pointer. Nothing in the constructor says the window needs a database, and the window silently assumes DM is set by the time a picture is shown. The same global reaches into PicturesWindow, PictureEditor, CustomerEditor, LoginWindow and MainWindow, so I am changing them together. I will have each constructor take a TDM reference and keep it as m_database. I prefer this to re-reading DM at call time because the reference fixes the dependency at construction.

A reference rather than a pointer means there is no null to check. That is why LoginWindow's "DM &&" guard in isNewInstallation can go. PicturesWindow still compares connection names lazily, because the windows are made before the database is opened. Holding the object is fine, but the connection must still be read on use. Every place that constructs these windows needs updating to pass the data module, and the header declarations need the new constructor parameter and member. A test should build a GalleryWindow on a given TDM and check that the picture shown comes from that database.